The program reads Windows system error texts in more than one place, and each place does it differently. One asks the system to allocate the text. Another copies it into a fixed 512-character buffer with language 0. String conversions and handle wrappers are also written out again in several files. Error messages should come out the same everywhere, and a long text should never be lost whole.

In this file, the anonymous namespace holds SystemMessageText. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, owns the result through a LocalFree deleter in a unique_ptr, and returns a u16string, or an empty one when the call fails. The settings-side ShowFileErrorBox does the same job differently, with a fixed std::array of 512 and language 0. So one error code can produce different text in the two boxes, and the second can fail on a long message. I am moving the allocating version into a shared SystemErrorText in win/system_error_win.h. This file then calls that function and drops its own helper, the deleter type and the <memory> include. I keep the allocating approach rather than the fixed buffer, because the buffer loses a long text outright, while here the text is cut to kMaxSystemMessageLength when ComposeSystemErrorBox builds the box. I keep a short comment at the call site so that reason stays visible.

Other callers need the same move: ShowFileErrorBox now trims trailing CR/LF itself on the shared result. Handles, wide-text views and the program path also move under win/. The shared function must keep the old contract: an empty text for an unknown code and no leaked buffer. I still need to check which language id the shared version passes, since both old callers passed 0. A test should check that an unknown code gives empty text and that a known code gives a non-empty text with no lost characters.